When a menu bar that carries menu events (csMenuEvents) is floated off its dock, the form's keyboard menu keys stop reaching it. Alt+letter and other dialog keys go to the form and its dock, but the floating window never gets a chance to act on them, so the menu can't be opened from the keyboard. Separately, if the floating window is the active window and then gets hidden, activation lands nowhere useful instead of returning to the application's main form. Both should behave as they do for a docked bar.

Today the dock's WndProc handles things like WM_SYSCOLORCHANGE and non-client painting, but it does nothing with WM_SYSCOMMAND, CM_DIALOGKEY or CM_DIALOGCHAR. A docked menu bar is a child of the dock and gets those messages through the normal path. Once it floats it is parented to a separate floating window, so the form's menu keys never reach it. I want the dock to offer these three messages to each window in dockList_ that is floating, has a handle, is visible, is enabled and has csMenuEvents. The first one that returns nonzero claims the message, and that result goes back. I iterate over a copy of dockList_ because a handler could well redock or destroy a window mid-loop. Docked windows are skipped on purpose, since they already receive the keys through their parent.

The activation problem sits in TBarFloatingWindowParent::UpdateShowing. It just calls ShowWindow with SW_HIDE. When that hides the active window, Windows picks some other window to activate, and it may not be one of ours. So before hiding I note whether this window is active. If it was, I pass activation to the first window of our thread, leaving out the one being hidden, through a helper declared for this purpose. Its body still needs checking so it really prefers the main form.

The test uses a toolbar subclass that counts WM_SYSCOMMAND and returns 1. It pins down several cases. Docked, the dock returns 0 and the count stays 0. Floating, the dock returns 1 and the count is 1. Hidden, or with csMenuEvents removed, it is passed over. Finally, an active floating parent that gets hidden leaves the host form active.